When a stored snapshot row points at a history version that has no history row, which usually means someone edited a row by hand, loading the instance reports "Snapshot not found". That is misleading because the instance does exist. Operators would go looking for a missing instance instead of a damaged one. The load, and the paths that lock the instance for a change such as unpause, should fail with a backend error that names the missing version and the instance.

Separately, the missing-magic-header message gives upgrade advice that may be wrong. A blob without a header is as likely to be a damaged row as a pre-1.0 one. The message should just state the fact.

Right now, a snapshots row whose history_version has no matching history row makes the query return nothing. The Postgres layer turns that into "Snapshot not found: no rows returned by a query that expected to return at least one row". The comment on lock_snapshot_for_mutation also says it returns None both when there is no row and when the version lacks a history row. Those are two different situations. Only the first is really "not found". The second is damaged data about an instance that exists.

My plan is to keep the instance id in Current. Then snapshot_of can report a version without its history row as "Backend error: history version 99 of instance i1 is missing". lock_snapshot_for_mutation would return None only when there is no row, and would pass the snapshot_of error through otherwise. I need to update both header comments to match. This keeps the not-found meaning narrow, so callers don't mistake damage for absence; the terminate-existing replace path, which deletes even after a failed look-up, acts the same either way. I should check the other callers of snapshot_of and current_of so they fill in instance_id.

For tests, the table of unreadable-data cases should expect the new backend text. There should also be a second scenario: clear the tables, store i1 as InProgress, point history_version at 99, and check that unpause, which takes the mutation lock, reports the same message. In FormatError::display, the MissingMagic text becomes just "not a Tamzel 1.0+ snapshot (missing magic header)". The codec and blob tests, and the serialization case here, should expect that shorter text.